When a graph picture or PDF page is exported, the viewer tells the user which probes were left out, and this note should appear only after a file has really been written. Today that holds when the target cannot be opened, but an export that opens its file and then fails partway, as on a full disk, may still be treated as written. A failed write should produce no left-out note and should be reported as a failure.

The test TheLeftOutProbesAreToldOnlyAfterAWrittenPictureOrPage walks through a table of cases. Each case points the save-file hook at a target, exports either a picture through exportView or a page through print, and then checks how many left-out notes the presenter got. The present failures are all targets that cannot be opened at all: a database file, or a folder that does not exist. No case covers a file that opens fine and is drawn into but is not written out whole. That is the full-disk situation, and there the export code probably believes it succeeded because it only checks the open step. I expect the export paths need to check the result of the final write or close as well, and that code still needs a look.

A real full disk cannot be produced in a test, so I will cap the process file size with RLIMIT_FSIZE at 4096 bytes for those cases. I ignore SIGXFSZ so that a write past the cap fails with an error and does not kill the test run. The old limit has to be saved first with getrlimit and put back straight after the export. If it is not restored, the following "written" cases would hit the same cap.

I add one bool field, fullDisk, which defaults to false, and two new rows, one for a page and one for a picture, both expected not to be written. They must lead to zero left-out notes and be reported as a failure, in the same way as the unopenable targets. A picture or page larger than 4 KB is probably needed for the cap to trigger, which a real graph should be.